In add mode, dragging out a new split draws only the diagonal line under the mouse. The user cannot see the rectangle that the diagonal will produce. That matters most for short or thin drags, which get widened to a minimum size. The frame that appears on release can then be a surprise. While the drag is in progress, the view should show the outline of the split-to-be alongside the diagonal. The outline should match the real result in size and position.

Today TNewSplitLine paints two strokes of the line from FFrom to FTo: a thick one in kSelectionColor with round caps and joins, then a thin light one on top. Antialiasing is off, so the thin stroke stays one crisp pixel on the thick one. Release goes through NewSplitFromDiagonal. That function centres the split on the diagonal's middle and gives it the diagonal's width and height, each raised to at least 100 screen pixels at the current zoom. The preview says none of this, so a short drag gives no hint of the larger frame it makes.

I want a pure helper in the pure-steps section, declared in the header beside NewSplitFromDiagonal, that returns the same rectangle in screen pixels. The width is the absolute x difference and the height the absolute y difference, each clamped up to kMinNewSplitScreen. The centre is the integer midpoint, which rounds toward zero, and the rectangle sits on it by half its size. The other option is to convert the TFrame from NewSplitFromDiagonal back to the screen. That needs rrx and a round trip through scan coordinates, which the overlay does not have. Computing the rectangle straight from the two points keeps the overlay self-contained. It needs <cstdlib> for std::abs and <QRect> in the header.

The paint draws the outline in each of the two pens before the line, with the brush set to NoBrush so nothing fills. A zero-length drag, a horizontal or vertical drag, and negative coordinates are the edge cases. Tests should pin down the minimum clamp on each axis, odd sizes and the halving toward zero, and that drag direction does not change the result. They should also check that the rectangle matches NewSplitFromDiagonal at rrx 1.